A runtime's total memory should stay within a configurable limit, but the buffers a render sequence holds for its steps' outputs are not counted against it. Also, a graph that reads an outlet beyond what a node produces should get silence without that outlet index growing those buffers.

Today `RenderSequence` owns `bufferStorage`, which `outputPointers` slice into per step. Nothing charges that storage to the runtime's memory budget, even though delay lines, convolvers and the stretcher are now charged. Probably the storage is also sized by the highest outlet a parent asks for, up to `maxOutlet`, rather than by the outputs a node actually has. I plan to reserve the storage's bytes from `services.memoryBytes` before allocating it. The sequence keeps that reservation in an optional `FrameReservation`, so the bytes are given back when the sequence goes. It is an optional because a sequence exists before its storage is reserved.

I also plan one block of `silence` that no step writes. An input that names an outlet past its node's `outputCount` points there, so only real outputs take storage. When the reservation fails, the build should probably report the limit. It still needs a look at where sequences are built and freed.

Tests should pin down four things:
- A graph whose buffers exceed `maxMemoryBytes` is refused.
- Dropping the sequence returns its bytes.
- A high outlet index reads zeros.
- A high outlet index does not grow `bufferStorage`.